Today the converter's GrADS control files always use a fixed index time axis (jan1980, one month per step). They also carry none of the inputs' titles, long names or units, and there are no seasonal products. Users want to opt into three things: real CF time axes where the inputs have them, the inputs' descriptions shown in q file and q attr, and extra Fre_IDX_SEV and Mag_IDX_SEV products over the 12 months. These let GrADS sessions show what the data actually mean.

The command-line parser currently offers --check, --sync, --version and the undef handling, and Options has no way to ask for any of these behaviours. I add a --time-axis option taking "index" or "cf". It defaults to index, so existing runs are unchanged. CLI::IsMember validates the value, and capture_default_str makes the default appear in the help. I also add two plain flags, --describe and --seasonal. I keep the axis as a string option rather than a bare boolean flag so that the choice reads clearly and other axis kinds can be added later. After the undef check, I turn the string into options.time_axis_cf.

The parsing itself is small. The real work lies elsewhere. The reader must capture long_name, units, title and the second axis's coordinate, and LoadedVariable must carry them. The writer then has to build tdef from CF units and calendar, falling back to index when the axis has no such coordinate, and emit the @ attribute lines and the 36 seasonal products. A readback test should confirm the exact ctl text, the daily tdef, q attr and q file output, and the seasonal values at one station.